The class registration sources aren't formatted the way the rest of the codebase is. Short function bodies are squeezed onto one line, and the long ClassBuilder chains hang far to the right under the opening parenthesis. The result is noisy diffs and inconsistent reading. We want these files brought into line with the current formatting style, with no change in behaviour.

At the moment clsPORService's constructor puts its single UseHolders call on the same line as the signature. Info() also begins the builder call right after the equals sign, so every chained .Creatable(), .Properties, .Connection, .Method and .Build() is indented to line up under the open parenthesis. Sibling classes such as clsPORStock, clsPorecp, clsSTNLMov and clsPORPohead share the same pattern, so this is a formatter configuration issue rather than a one-off. Fixing it by hand in one file would drift again on the next run.

My plan is to break the initializer after the equals sign, give the chain a fixed continuation indent, and never allow short function bodies on a single line. Then I'll reformat every affected file together. Only whitespace and line breaks should change. The GUID strings, method names and the order of the builder calls must stay exactly as they are, because the registered ClassInfo depends on them. The check is that the build still succeeds and the registration tests pass as before. Running the formatter a second time should leave the files unchanged.